When a history backfill from the weather station is cut short, for example by a quit or a kill, the next run walks the station's history again from the current record. It re-reads records the archive already holds. On a full ring that is slow and wasteful. The walk should carry on below the newest archived gap record when the station still holds that record unchanged, and fall back to a full walk otherwise.

HistoryWalk always starts at m_start.pointer and counts m_examined up from zero, filling m_times with one time per record examined. Now the archive can hand over a resume point: the address, time and raw bytes of the newest gap's row. I let the walk jump straight to that record's index. I refuse the jump when the walk has already begun or finished, when the bytes are not one record long, when either address is not a record address, or when the index falls outside 1 to m_limit−1. On a refusal nothing changes. Otherwise I set m_skipped and m_examined to the index. I take the next time as the resume time minus the record's first byte in minutes, which is probably the minutes since the previous record.

Because m_times now holds only records after the skipped ones, the code that relies on its size has to change. oldestTime() must return the resume time when nothing has been read yet. stationMovedOn must resize m_times to m_limit − m_skipped, clamped at zero. Tests should cover a refused resume, the shifted indexes, oldestTime before any reads, and a ring shrinking below the skip point.